The settings code writes on/off values in three places: the "update ATIS file" option, the "speak new ATIS" speech option and the "take over online code" option. Each place spells out the same "True"/"False" choice on its own. If one copy is ever edited and the others are not, the settings file ends up with two spellings for the same thing, and reading it back may go wrong. Every on/off setting should be written the same way from a single definition. The stored text must stay exactly "True" or "False", so existing settings files keep loading as before.

Today SaveSettings, SaveSpeechSettings and SaveTakeOverOnlineCode each hold their own ternary that picks QStringLiteral("True") or QStringLiteral("False") for one flag. The three copies agree now, but nothing ties them together. The reading side, such as ParseUpdateATISFile, expects a certain shape, so any drift between the copies would be a quiet bug. The fix I want is one small helper in an anonymous namespace in this file that turns a bool into that text. All three writers call it. It is file-local because only this translation unit writes these values, and I don't want to grow a public header for a two-word mapping.

I considered a shared helper like the percent-encoding one other files are moving to. That fits code that is used from several files. This is four lines used in one file, so keeping it local is simpler. I also considered writing "1"/"0" or letting the store convert a bool. Both would change what is on disk, and earlier files must still read the same. ParseUpdateATISFile probably depends on the textual form, so the strings stay byte-for-byte "True" and "False".

Behaviour does not change. The same keys get the same values, and the `ok &=` accumulation and return values stay as they are. I'm also re-wrapping the long LoadStartupSettings signature while I'm in the file. A test should pin down that closing with the update option unchecked writes "False" and checked writes "True" for UpdateATISFile, and that the speech and take-over flags round-trip through save and load. Some lifecycle tests are being reshaped alongside this, so I'll check that one of them still asserts the UpdateATISFile text after close.